The error window that pops up during a run closes on any key event. That includes the auto-repeats of F8 still held from stepping and a modifier pressed alone, so the window flashes past before it can be read. It also gives the caller no way to tell whether the student wants out. What is wanted: only a real key dismisses the window. Esc, or closing it as a window, should tell the caller to stop the run.

Today TErrW::ShowError fills the labels, centres the dialog on the screen's available geometry and calls exec(), discarding the result. keyPressEvent accepts on every key press. When the student holds F8 to step, the next auto-repeat of F8 reaches the freshly opened dialog and closes it at once. Pressing Shift or Ctrl alone does the same. A mouse release also accepts, and that can stay.

I'll make ShowError return whether exec() came back Accepted. I'll filter keyPressEvent: ignore auto-repeat events, ignore lone modifiers and lock keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock), map Escape to reject(), and accept anything else. Closing through the window's close button already rejects, so it also yields false. The header's comment and signature have to match. Callers, probably the run loop in the main window, still need a look so that a false result stops the run instead of being ignored. A test should pin down three things: auto-repeat and modifier presses leave the dialog open, Esc returns false, and an ordinary key or a click returns true.